The product progress list comes back with releases in an order that depends on where the release objects happen to sit in memory. It can differ between runs and when releases are recreated, so entries jump around in the display. Releases should come back in a predictable order that stays the same from one query to the next.

Right now `get_progress` groups packages by release in a `std::map` keyed on `boost::shared_ptr<Release>` with `boost::owner_less`. That orders releases by control-block address, which has no meaning to a user and varies with allocation. The comparator is the only thing deciding the order. I'd rather derive the order from the data itself. `packages` is iterated in its own order, probably by package name, so recording each release the first time it appears gives an order based on the first package's name. I'll collect into a vector of release and `sums_t` pairs, with a linear `find_if` on the raw pointer to find an existing entry. The number of releases is small, so the quadratic lookup doesn't matter, and it avoids a second index. Comparing with `get()` instead of by owner still groups any null releases together.

The boost `owner_less` include goes away, and `<algorithm>`, `<utility>` and `<vector>` come in. The rest of the loop that fills the sums stays as it is. A test should check that several packages sharing one release still produce a single entry with combined totals. It should also check that releases appear in the order of their first package's name, and that repeated calls return the same order.